When a scheduled clean-up finishes, nobody is told what it solved or what it could not. The main window needs a way to read the run's result, so the tray and hint line can report how many issues were solved and which were only partly solved, and why.

Today TScheduledRun and its wrapper TScheduleThread expose Started, Running and Wait, and nothing else about a run. When ScheduleEnded fires on the main thread, it can only reset the thread, stop the blinking and clear the hints. The worker thread knows each solve's outcome, but it never keeps it. I want the run to own a TSolveTally, built up in Execute as each ticked issue is solved and rechecked, and to return it by const reference through Outcome() on both classes. I will not add a callback per issue. The tally belongs to the run, and the main thread only needs it after the end.

Reading it is only sound once the run is over, and I will say so in a comment. ScheduleEnded must copy the tally before it resets the thread, because the reference dies with it. The header needs engine/SolveOutcome.h. Execute still has to fill Tally, and that needs a look. The test should check the Solved and PartlySolved counts, and the left line for a failed Solve.